The system tests repeat the same scaffolding across suites. The display and link tests each define their own way to start the program against a local simulator port, and each has its own loop that plays the simulator by answering queries. The simulator tests write the configuration and start the program by hand. I want this shared test support to live in one place, so that tests stay short, behave the same way, and are easier to extend.

Right now DisplayTest and LinkTest each carry a protected startWith that writes configXml for 127.0.0.1 and their peer_'s port, then calls start(). SimulatorTest does the same steps inline, using the port of a SimulatorProcess it keeps in a unique_ptr. There are also two serve loops. DisplayTest's loop answers queries from a code-to-value map through queryCode and answerFor. LinkTest's loop is a template that takes an arbitrary answer callback and reads at most 21 datagrams per round. I'll move startWith into SystemTest and have it take the port explicitly, so that a UdpEndpoint peer and a SimulatorProcess can both use it. That also lets the simulator tests hold a local SimulatorProcess instead of keeping a member. For serve, I'll declare one free function in the fixture header. It takes a UdpEndpoint, a map of answers, a std::function done, and seconds defaulting to 10. std::function replaces the template so the body can live out of line. That and startWith's uint16_t port are why the header now needs cstdint, functional, and the udp_endpoint include.

The map form is narrower than LinkTest's callback, so I still need to check whether any link test relies on sending several datagrams per query or on custom answers. If it does, that test has to be reworked or keep its own loop. recordLines goes away, and its callers use splitLines(record()) or search the record text directly. Tests should show that the display values still arrive, and that queries left unanswered stay unanswered.